When a script line is rejected, the error message copies the offending text verbatim. A NUL or terminal escape byte, bytes that are not UTF-8, or a token of millions of characters all land unchanged in stderr. The result can be a garbled or enormous message, or one that disturbs the terminal. A UTF-8 file that starts with a byte-order mark fails on its first line. `select` also accepts any control and any index, including negative ones. Errors should echo script text as one short, readable line, a byte-order mark should be ignored, and `select` should reject controls that are not drop-down lists and indices below zero.

Today every error that names a piece of the script builds its message by pasting the raw text between double quotes. This applies to an unknown step, control ID, answer, event, state or expectation, and to a string the parser cannot convert to CP949. Nothing limits length or escapes bytes. A token of ten million digits is repeated whole, and a control byte or an ESC sequence reaches the terminal as is. When `Utf8ToCp949Strict` fails, the message always says CP949 cannot represent the text, even when the real fault is that the input is not UTF-8 at all. An unknown escape appends the raw byte after the backslash, so a backslash followed by a control byte is echoed too.

I want one routine that every message uses to repeat script text. It keeps at most a fixed number of bytes, 80, and appends "..." when it cuts. It backslash-escapes quotes and backslashes and sends other bytes through the existing `AppendEscapingControlBytes`. I'll pull the hex-escape code out of that function into a small helper so both can share it. For non-ASCII bytes I have two choices: escape all of them, or escape them only when the shown piece is not valid UTF-8. I prefer the second, because valid Korean or emoji text stays readable. When the input is broken, every high byte becomes \xNN, and the message is still valid UTF-8 on one line. Tokens need one extra step. A quoted token's text is already CP949, so I convert it back to UTF-8 before echoing. That is why the answer error echoes the token, not just its text.

The cut needs care. A byte-based cut can split a multibyte character, and then the validity check would fail and hex-escape the whole piece. So when the byte just past the cut is a continuation byte, I back the cut up, at most three times, until the byte after it starts a character. For a short input no cut happens. The CP949 failure message should also say which fault it is: IsValidUtf8 on the run picks "not UTF-8" or "cannot represent". For an unknown escape, I keep the current message when the byte is printable ASCII other than a space; otherwise the message names the byte in hex.

A byte-order mark is simple to handle. If the text starts with EF BB BF, I strip it before splitting lines, so the first line's verb is read correctly. I'll note this in the header comment.

For `select`, the parser can only ask whether a control exists, through a bool function pointer. It cannot tell a drop-down list from a button. I could add a second callback, but one lookup that returns an optional ControlKind answers both questions. So I'm replacing the pointer type with a `ControlKindLookup` alias, and the header then needs DialogTemplate.h. The tool's `IsMainDialogControl` helper and the test's `Known` helper must switch to returning the control's kind. In the new `ParseSelect`, I check the kind only when no error has been recorded yet, so an unknown ID still reports only "unknown control ID". The index then goes through `NonNegative` instead of `Int`. Because the kind check comes first, a non-list control with a negative index reports the kind problem.

Tests should pin down the exact messages. Needed cases: a NUL after a control ID, an ESC sequence in a step name, invalid UTF-8 inside a string and inside a word, an emoji CP949 cannot hold, and escaped quote and backslash in a quoted answer. Also needed: a ten-million-digit token cut to 80 digits plus "...", a Hangul character straddling the limit that is dropped whole, a backslash before \x01, and a leading byte-order mark. For `select`, tests should cover a negative index on a list, and controls that exist but are not drop-down lists.